When the user brings an engineering page to the front, it should count as lying over the other pages, just as a page raised from the menu does. The event filter does record this, but it edits the page list while still looping over that same list. It stays correct only because it exits the loop right after the edit. I want the same behaviour without changing the list during the loop, and the comments should say that user-raised pages count.

Today `eventFilter` walks `m_pageOrder` with a range-for over `qAsConst(m_pageOrder)` and looks for the page whose `windowHandle()` is `watched`. On `FocusIn` it calls `removeOne` on that page and appends it to the end of the list, and it does this inside the loop. It then reaches `break`, so no iterator is used after the edit. That makes the code work, but it is fragile: the iterators are already invalid at that point, and any later edit that drops the `break` or adds work after it would read freed storage. The `Expose` branch sits in the same loop too, although it only touches `m_pagesToCheck`.

I'll split finding the page from acting on it. A plain loop picks out the matching page, and only then do the `FocusIn` and `Expose` branches run, each guarded by a non-null `page`. Each page has its own window handle, so taking the last match rather than the first makes no difference. I could use `std::find_if`, but the short loop is clear enough. Events for objects that are not pages still go to `QMainWindow::eventFilter`. The `Expose` path keeps its order: it calls `engineeringMargins` first and then `placeEngineeringPage(page, true)` only when the frame is not whole on a screen. It also runs once per page, because `removeOne` on `m_pagesToCheck` gates it. The header comment on `m_pageOrder` should now say that pages raised by the user count as well as those raised from the menu.

A test should pin down three things. Focusing a page moves it to the end of `m_pageOrder` and leaves the others in order. An expose of a page still in `m_pagesToCheck` re-places it only when it stands partly off-screen, and only once. Events on unrelated objects leave the list unchanged.